The search key for a typed call is built in two places. A public helper returns it as a heap-allocated string, and the lookup routine builds its own copy in a local buffer so that it avoids allocating. The two copies of the rules can drift apart. I want one way to build the key that never allocates and that callers and tests share. I also want the tests to reach table rows by zero-based position.

Today makeSearchKey takes typedPart of the input (the first MaxKeyLength characters, trailing blanks trimmed), copies it into a std::string, and appends '*' when the key is non-empty and shorter than 16. findAnswer takes the same typedPart, then repeats the copy and the marker by hand in a char keyBuffer[MaxKeyLength] and keeps typedText.size() for later checks. The rules therefore live twice. I am replacing both with a small value type that owns a fixed std::array of 16 chars. It records the key length and the typed length without the marker, and exposes text() as a string_view plus typedLength(). Returning a string would bring the allocation back on every lookup, and a bare helper that fills a caller's buffer would leave the bookkeeping with every caller. The length and marker constants move into the class, so the anonymous-namespace copies go.

The edge cases stay as they are. Input that is all blanks gives an empty key with no marker, and findAnswer returns nullopt when typedLength is 0. Text of 16 or more characters is cut to 16 before the blanks are trimmed, and it gets no marker when it still fills all 16. Because text() points into the object, callers must keep a named key alive. In the shipped-files test I hold a local SearchKey and take its view, never a temporary. The parameterised key test should compare text() against the same expected keys. Alongside this, the tests and the file checker stop using the one-based slot(i + 1) and index rows() from zero.